The neighbour collection for 64-entry local structures has its own near and far squared-distance limits and its own rule for which neighbour to keep when the table is full. Other local-structure code probably needs the same rules, so the copies can drift apart without anyone noticing, and that would make structures built in different places disagree. The distance window and the keep-the-nearest rule should be defined in one shared place and used here, with no change in behaviour.

Right now `collect` skips any candidate j whose squared distance to minutia i is below 31 or above 12209. It builds a `Neighbour` from the index, the relative angle and `fx_isqrt16` of the squared distance. While fewer than `LOCALSTRUCT64_MAX_NEIGHBOURS` are stored it appends. Once the table is full it finds the entry with the largest distance, taking the first such index on ties, and replaces it when the new distance is less than or equal to it. Those numbers and that eviction rule are what other neighbour builders should share. I am moving the limits into `localstruct_neighbours.h` as `kLocalNearSquared` and `kLocalFarSquared` and the insertion into `keep_nearest(out, c, max, nb)`, which has to update c by reference.

I am extracting a helper rather than only sharing the constants, because the eviction details affect the result. The `<=` replaces on equal distance, and the scan keeps the first maximum. With several candidates at equal distance, that decides which index survives into the later shell sort by index. The shared constants must stay exactly 31 and 12209, and the helper must keep `<=` and first-max tie-breaking. Any other caller that had its own copy still needs a look. A test should build a minutia set with more candidates than the cap, including ties at the far edge and points at exactly the boundary squared distances, and check that the neighbour lists come out the same as before.